When I switch to another file while one is playing, the old and new files can briefly sound together. The old one should always fall silent before the new one starts. After a gapless move to the next track, the reported duration should also be right straight away.

In finishLoading the code calls discard on m_previous.player and then at once calls m_player->setPlaying(m_isPlaying). Each Playbin carries out requests in its own order, so nothing makes the old pipeline stop before the new one starts. That leaves a short overlap. Instead I keep hold of the previous Playbin and disconnect it from this. I clear its nextFile so no queued gapless switch fires, and call setPlaying(false) on it. Then the new whenDone on Playbin runs a callback on the main thread once that stop has been carried out. Only then do I deleteLater the old one and start the new one. Before starting I check that the captured player is still m_player and that !m_loading, because the user may have picked another file in the meantime. With no previous player I start at once, as the code does now.

In handleNextFile I drop the 1.0 placeholder followed by takeDuration. Instead I set the duration from m_player->duration(), falling back to 1.0 when it is unknown. I have not confirmed whether takeDuration does more that this path needs, so that still needs a look. Tests should pin down that the old file never sounds after the new one starts, and that two quick switches start only the latest file. A paused state must stay paused after loading.